Adding one transaction at the top of a long ledger is fragile. It is fast only while the list happens to keep spare room in front of its first row. When that room is missing, every row moves. The store's comments put this at 150–220 ms of the window's time at 100,000 rows, and a list an import merged on a worker runs into the same stall. The ledger's storage should make an insert at the top cheap by design, not by luck. A ledger the store takes in, from any source, must never be copied whole by the first add. The order tests should say this directly.

Right now the transaction order helpers (sort, sortMoved, indexOf, insertSorted, remove, prepareInsert) all take a flat QList<Transaction>. The tests check for cheap top inserts by reading the list's memory. They take constData() before the add and expect it to equal the old pointer minus one afterwards. That only passes if the list kept room in front and the new row went into it. insertSorted depends on the listmoves and large-lists helpers for this: the single-row path uses listmoves::insert, and a batch is merged from the back in place. Any list that reaches the store without that room, such as a merged import, a loaded file or a copied document, pays for moving every row on the first add.

The root cause is the contiguous layout. Inserting at index 0 of one flat array must shift everything unless the spare room is already there. Managing that room on every path is what the large-lists and list-moves code exists for, and it is easy to lose. I am switching the ledger to a container of records held in blocks. An insert at the top then moves one record in each block rather than shifting one long array. This fixes the cost where it comes from, instead of chasing headroom on each road into the store.

Blocks bring their own hazard, and the tests have to guard it. If the blocks are still shared with the worker thread that built the merged list, the first write detaches them and copies the whole ledger. The order test's comment puts that stall at about a tenth of a second at 100,000. So the check changes from "the first pointer moved back by one" to "the list owns every block", which I'll expose as ownsEveryBlock(). That is what guarantees the add copies nothing. The container also needs stableSort, reorder by an index vector, indexOfId, insert and takeFirst. With those, sort, sortMoved and insertSorted can drop std::stable_sort over raw iterators, the hand-built output list, and the listmoves include.

In this test file the work is mostly mechanical: every QList<Transaction> becomes TransactionList. That covers sortedList, ids, reference, the batches, the expected lists and removedOut. QList<QUuid> stays as it is. The randomized checks keep their meaning. They still compare insertSorted, replace and sortMoved against a plain stable sort, so stableSort on the new container must stay stable, and reference itself now depends on it. The unknown-id removal test and the out-of-order refusal of sortMoved stay unchanged, but they now run against the new type.

I need to watch a few edge cases. Inserting into an empty list, and the single-element path that takes the batch's first record, must still return the right index. An already-sorted batch must skip sorting. std::swap on two elements reached through operator[] must still work in the refusal test. A move out of insert->merged must hand over the blocks and leave none shared. The other tests change the same way: the ledger-intake test asserts ownsEveryBlock, and the import-commit test compares constPlaces() instead of constData() to show the rows were put in rather than swapped in. The ledger model tests also need the type swap, and their comment should describe entries staying where they lie rather than keeping room in front.

The test has to pin down three things. The merged import, for both 5,000 and 100,000 rows, equals the stable-sort reference. The merged list owns every block before the add. After insertSorted, the newest transaction sits first.